When the whole-map view is put aside (closed, so it sits minimised) and the terrain is changed, restoring the view loses its scroll position. It should come back scrolled exactly where it was, just as it does when the terrain changes while the view is visible.

The existing test, terrainChangeKeepsBothScrollPositions, switches terrain with both views open and checks that Form2 and Form3 still sit at QPoint(300, 200). It never covers Form3 being minimised during the switch. My guess is that the terrain change rebuilds or resizes Form3's content while its viewport is collapsed. The saved offset is then reapplied against a tiny or zero-sized area and clamped toward the origin, and nothing reapplies it when the window is restored. A fix that only re-sets the scroll bars during the terrain change cannot work for a hidden window. The wanted offset probably has to be kept and applied once the sub-window is shown again and laid out. I need to check where Form3 handles its show and resize events to find the right spot.

For the test, I extend the same scenario. Closing Form3's SubWindow() is expected to minimise it rather than destroy it, and the test checks isMinimized(). I then switch ComboBox1 back to index 0, confirm CurrentTerrain, restore with showNormal(), process events, and require Form3 to read QPoint(300, 200) again. The file needs the QMdiSubWindow include for those calls.